The harga-pokok adjustment window has tests for a successful replay but none for a replay that fails partway through. If the database rejects a write during the run, the user should be told plainly that the adjustment failed and that cost prices and stock are exactly as they were before. The message should start with "Penyesuaian gagal. Harga pokok dan stok tetap seperti sebelum penyesuaian." and include the database's own error text. The stored data must really be unchanged, and the window must be usable again afterwards. Nothing currently guards that promise.

The window's test class covers the confirmation prompt, rights, the normal replay, and the repair listing. Each test starts from `init()`, which turns off foreign key checks and empties the stock, sales and purchase tables. None of them makes the run fail, so nothing checks the rollback or the wording of the failure message. I want a test that causes a real database error in the middle of the replay. A fake error would not exercise the transaction and the message path as they run in use. A `BEFORE UPDATE` trigger on `jualdetail` that signals SQLSTATE '45000' with the text 'baris terkunci' does this. The replay rewrites `hargapokok` there, so the trigger fires during the run and not before it.

Before anything runs I set every `stokakhir.stok` to 99 and take the existing `checksums()`. A partial run would probably rewrite the stock rows, so a distinctive starting value makes any leak visible when I compare checksums afterwards. The prompter answers yes to the confirmation, and then I click `btnPenyesuaianHPP`. I drop the trigger straight after the click, before any assertion, so a failed check cannot leave it behind. Triggers live in the schema and outlast the test's table cleanup, though. A crashed or killed run would leave `gagal` in place and break every later replay in confusing ways. So `init()` also drops it if it exists, before the tables are cleared.

The assertions check four things. The last prompt must start with the exact "nothing changed" sentence, and its text is printed if the check fails. It must contain 'baris terkunci', so the database's reason reaches the user. The checksums must match the snapshot. Finally `pbLoading` must be hidden and the button enabled again, which is the cleanup the `TSelesai` guard does when it goes out of scope. The guard now also tracks a running flag so the window refuses `done()` during a run. This test does not exercise that part.